The dual-head merge pairs the two heads' batches only by how close their start times are, falling back on the heads' counts when neither start is clearly nearer. That is not enough to tell whether a pairing is actually right, and a doubtful pair can still reach the handler as whole. The pairing should weigh more evidence for each queued batch, on either head and not only the oldest two. That evidence is when the batch's last message arrived, and how many frames the head announced when the batch began. A pair that cannot be made certain should still be merged, but marked not whole and logged with the reason.

Today each queued batch in the slot records only `start`, the moment its start reached the head's reader. The merge can learn nothing else about timing. `pushBatchEnd` takes no arrival time, `pushBatchStart` takes only the arrival, and the only look past the oldest batch is `secondStart`, which returns the second batch's start and nothing more. The pairing rule is moving into its own place (merge_pairing.h), where the batches' moments and the heads' own counts check each other. It needs to see the whole of a candidate batch, and more than one step ahead.

So each batch also gets the moment its last message arrived, and a count of announced frames. The last message is either its end or the next start that broke it off. The count comes from the head's info message at the start, with 0 meaning it is not known. `pushBatchEnd` takes the end's arrival, and `pushBatchStart` takes the announced count. A start that breaks off an open batch stamps that batch's last arrival with the new start's arrival. `markLinkRenewed` stamps the current time, since there is no reader moment to use. The new parameters default, to now and to 0, so existing callers still build. I will still pass the reader's real arrival from the end feed, which is why `merge_batch_end_feed` gains an arrival.

I'm replacing `secondStart` with `second()` and an indexed `at(i)` that return batch pointers. This beats adding one optional accessor per field, which the old function's shape invites. The pointers stay valid only until the slot changes, and the slot's lock is released on return. The pairing probably has to run under the merge mutex with feeds unable to mutate in between, and that still needs checking. Every caller of `secondStart` has to move over.

Edge cases matter here. A batch the merge came in during has no real start moment and must not be treated as one. A broken-off batch has a last arrival but no end records. An announced count of 0 is "unknown", not "empty". Tests should pin down several things:
- an ended batch carries the end's passed arrival
- a batch broken off by a start carries that start's arrival
- the announced count lands on the new batch
- `at` returns null at and beyond the size
- `second` returns null with fewer than two batches